The tray icon's right-click menu is unreliable. On some desktops the notification area shows the icon's menu itself, so our own pop-up at the pointer is the wrong approach there. Separately, if no notification area exists at start-up and the window is minimized to the task bar, it stays there after a tray turns up. It should then move into the tray like any other minimized window.

Today the constructor connects the tray service's rightButtonPressed to MainMenu::openAtPointer, so the menu only appears when we see a right press and pop it up ourselves. That suits an XEmbed icon. A status-notifier host, however, expects the item to carry its own menu and opens it itself, so our approach probably shows nothing there, or the menu at the wrong moment. I will hand mnuMain to the tray once with platform_.tray.setContextMenu at the end of buildControls, next to the other menu wiring, and drop the right-press connection. The service can then pass the menu to Qt, which opens it on XEmbed and exports it to a host. The icon may be created only later, so the service has to keep the menu and attach it then. The fake service records the menu, and its clickRight helper goes away.

In trayAvailabilityChanged, when the area appears, the code adds the icon but leaves a window that was minimized to the task bar for want of a tray. I will check minimizedToTaskBar_ together with isMinimized(), clear the flag and hide(). A window the user has since restored is left alone. Tests should check that contextMenu is mnuMain, that a late tray hides a task-bar-minimized window, and that a restored one stays visible.